The PNG and BMP encoders each carry their own copy of the loop that packs 8-bit palette indices into 1-, 4- or 8-bit rows. One shared routine is wanted, so that both encoders pack indexed pixels identically and a fix in one covers both.

Today EncodePNG and EncodeBMP each hold the same loop. It clamps every index to maxIndex with std::min and writes it at the target depth. At 8 bits it stores the byte directly. At 4 bits it ORs the index into the high nibble for even x and the low nibble for odd x. At 1 bit it sets bit 0x80 >> (x & 7) when the index is nonzero. The only difference between the two copies is the name of the depth variable, depth in PNG and bpp in BMP. Both encoders already zero the row before the loop runs, which the OR-based packing relies on.

I'll put a single PackIndexRow next to ImageSizeAllowed and declare it in the shared header. The comment will say that d must already hold zeros, so each caller keeps its own fill. The source file also needs `<algorithm>` for std::min. The behaviour must stay exactly the same, which makes this a pure refactor. A test should check all three depths, including odd widths at 4 and 1 bits and indices above maxIndex being clamped. It should also confirm that both encoders produce output identical to before.